The new budget report page can be looked at but not taken away. When it is the page shown, File > Export and File > Print treat it as a page with nothing to offer. The user cannot save the budget table as CSV or print it. Exporting and printing should work here as they already do for the statistics, the balance sheet and the financial ratios. The printed page should have a "Budget" heading with the year, and below it the budget-versus-actual chart when that chart has data.

Today exportSource() recognises the ledger, the search results, the balance sheet and statistics report pages, and the ratios on the analysis page. Every other page falls through to Nothing, so a shown budget report never reaches doExport or the print path. The report-ness test in doExport lists Statistics, BalanceSheet and Ratios. shownReport() maps each source to its stored ReportTable, and shownReportPaper() builds the heading and the optional chart callback per source. The budget work already adds a Budget value to ExportSource, the p_budget page, shownBudget and shownBudgetTable, and a Budget chart kind in ChartPanel. What is missing is the wiring in this file.

I add a branch to exportSource() that returns Budget when p_budget is current on sWidget_report and shownBudget is set. That mirrors the statistics check, which also requires a shown report, so an empty page still offers nothing. Budget joins the report set in doExport, and shownReport() returns shownBudgetTable. That way CSV export reuses the generic table writer and needs no budget-specific code. For paper, the heading reads tr("Budget") and the period is shownBudget->year as a number. The chart is drawn only if chartPanel exists and its budget bars have periods. Unlike the statistics branch, I do not render whatever kind the panel currently shows. I always pass ChartPanel::Budget, because the user may have switched the chart tab to another kind and the printed budget report must carry the budget chart.

Tests should pin several things. Exporting from the budget page must produce the budget table. The printed heading must show the year. Print must include the chart only when budget periods exist. With no report computed, the budget page must still yield Nothing.